Several chain-building source files each carry their own private copy of the same small helper: the debug hand-off that reports a finished chain with code 3 and returns it. It appears under the name hand_off in one file and report in another. The material-side swap and the insertion of a vertex record are duplicated in the same way. In this file, the two spiral builders also repeat the same tail that reports the spiral and, for a sense other than 1, reverses it and reports the reversed copy. This duplication should be consolidated so the behaviour lives in one place. The debug labels and the results must stay exactly as they are.

Today this file defines its own hand_off in its anonymous helpers. It calls CHAIN_debug_report with code 3, the label, the chain and a null pointer, then returns the chain. Another chain file has the same thing under the name report. The chain region helpers and other files each spell out the RIGHT/LEFT swap themselves. The fitting code builds vertex records inline with manual cleanup on failure. That cleanup is easy to get wrong in one copy and not the others. I am putting these helpers in a shared internal header, chain/chain_append_internal.h. Here I include that header and replace the local definition with using merrow1::hand_off, matching the existing using declarations for is_closed, main_of and point_of. Callers of hand_off in this file do not change.

Within this file, CHAIN_create_circular_spiral and CHAIN_create_spiral_tangent_to_concentric_circles end with the same five lines. They hand off the chain under a spiral label and return it when sense is 1. Otherwise they build a reversed copy with CHAIN_create_reversed_chain, delete the original and hand off the copy under a reversed label. I am moving this into a file-local spiral_in_sense that takes the chain, the sense, the pool and both labels. The helper could go in the shared header instead, but only these two builders use it, so an anonymous namespace here is enough. It has to be defined after CHAIN_create_reversed_chain, so I am placing it at the start of the Spirals section. The labels must pass through unchanged. The second builder still reports as "CHAIN_create_a_spiral: spiral_chain" and "…: reversed_chain", even though its public name differs. Debug output readers may key on those strings, so I keep them.

The edge cases stay as they were. Any sense other than 1, including 0 or negative values, still leads to a reversed copy. If CHAIN_create_reversed_chain returns null, the original is still deleted and hand_off reports and returns null, as before. The original chain is still reported before the sense check, so both reports fire on the reversed path. Whether CHAIN_debug_report handles a null chain is behaviour I am not changing here.

Alongside this, the other chain file switches its report calls to hand_off and its swapped_side to merrow1::other_side. The region internals drop their own swap helper. The fitting code's insert_before delegates to CHAIN__insert_vertex_after. Tests should pin down both spiral builders with sense 1 and with a sense other than 1. They should check that the reversed result matches a direct reversal of the sense-1 spiral, and that the debug reports carry the same labels, in the same order, as before.